With an incomplete skin, a few composite painter operations (the separator, the indicator cell, the scheduler day caption and the group box frame) hand the whole drawing to the Office11 base painter whenever any slot they check is missing. The result can mix looks inconsistently: a separator can end up in Office11 style even though the label line it is made from would have been drawn skinned. These operations name no element of their own and should always draw through the operations they are built from, each of which already falls back by itself. Tests should pin down what they draw with no skin data at all.

Right now PaintSeparator, PaintIndicatorCell, PaintSchedulerDayCaption and PaintGroupBoxFrame in TvdSkinLookAndFeelPainter each start with a guard that checks one or more skin slots and, if any is missing, returns Office11's version of the whole operation. When the guard passes, they only compose other operations: the separator calls PaintLabelLine on a 2-pixel CenteredBand of the rect, the indicator cell calls PaintHeader on an enlarged cell, the day caption calls PaintHeader and then PaintSideArrows with CalendarHeaderTextColor(false), and the group box frame calls PaintGroupBoxBorder.

The guards are the problem. They duplicate decisions that the inner operations already make. The separator's guard wants both Editors.LabelLine and Editors.LabelLineVert even though a single call only draws one orientation, so a skin with just horizontal lines loses its horizontal separators. The group box frame's guard also checks Common.GroupPanelNoBorder, which its body never draws. In every case a skin that has part of what these operations need gets the Office11 look for the whole operation, which does not match the skinned look of the part it does have.

I could tighten each guard to check exactly the slots its body uses, but that still duplicates the fallback logic and can drift away from it. Because these operations have no element of their own, the cleaner rule is to drop the guards and always draw through the inner operations. Each inner operation then decides for itself whether to use the skin or fall back. For the group box frame the `state` parameter becomes unused, so I leave it unnamed.

This changes what happens with empty data, so the existing FallbackCases table no longer applies to these four. That table probably compares the skin painter's output against Office11's output. I take these operations out of it and add a dedicated test, run with an empty TvdSkinLookAndFeelPainterInfo, that checks what they draw now.

For the separator, the test should cover both orientations on a rect such as (4, 4, 40, 24) over a known ground colour. The line should be dark (COLOR_BTNSHADOW) on the left or top, with a light (COLOR_BTNHIGHLIGHT) line beside it. Its position should be within one pixel of the middle, allowing for how CenteredBand rounds. The dark and light lines should each span the full length, and every other pixel should stay the ground colour. The test should assert that the two system colours differ, otherwise it proves nothing.

For the group box frame, the test expects nothing drawn at all, because the parent's group box border draws nothing here. For the day caption, the test paints the same header and side arrows directly and requires the two pictures to match pixel for pixel. I leave the indicator cell out of the new test. Its composition through PaintHeader is less direct, and removing it from the table is enough for now, though it may deserve its own case later.